The command-line run can't be scripted or checked well. A caller can't tell from the result whether a connection failed, whether records were lost because the store was full, or whether the auto-save failed to write. Input scripts have no way to wait until a port is ready or to wait for a reply from the device. Lua libraries are only found in the current directory, not in the directories listed in QUELLMAR_LUA_PATH. A port that keeps failing to open repeats the same explanation. The run should report these outcomes and support `wait` and `expect`, so it can serve unattended tests.

Today the run session has a narrow job. It starts by loading the Lua libraries of the current directory and the set's load, acts on commands, and passes every record through onRecord into the store under m_storeMutex. When a port fails to open, it calls explainOpenFailure. Nothing is recorded about how a connection ended, and the auto-save writer's outcome isn't exposed. Nothing lets the command loop hold on a condition. The caller, probably the command runner that reads standard input, has no state to ask about.

I want the session to answer a few questions. First, did a connection fail? Only failure records of the serial, script or library status codes should count. A stop, a disconnect rule, the receive time-out, a script's Disconnect() or a library's disconnect action are normal ends. I keep this as an atomic flag because workers set it from onRecord, and the main loop reads it at exit.

Second, how many records were dropped from a full store? Third, did the auto-save fail? For that I just ask the writer for its failed-record count, which it now tracks per cause and reports at finish.

For `wait`, a port counts as ready once it is connected and its channel is registered with the router. For `expect`, I keep a running count of records added under the store mutex. That count gives a mark, and the expectation also lives under that mutex. Setting an expectation first scans records from the mark that are still in the store. After that, each new received record of that port is checked for the bytes. A new expectation replaces the old one.

The per-port pending flag for script failures probably means a script failure record must be paired with a later record before it counts, but I still need to check how those records arrive.

Open-failure explanations go into a set keyed by port and errno, guarded by their own mutex. That way a retrying port explains each cause once, not on every attempt. The session also keeps a quiet flag, so the libraries loaded from QUELLMAR_LUA_PATH are named on the error stream unless quiet. Telling about the libraries becomes its own helper.

Tests should cover these cases:
- An expect match on a record before the mark is ignored.
- A match on or after the mark, or arriving later, is met.
- Normal ends leave the failure flag off, and failure records set it.
- A repeated open failure with the same errno is explained once.